Memo fields misbehave with memo files and tables from other writers. A block number is always read and written as ten characters. A narrower memo field therefore has its neighbour overwritten, and a block number too large for the field is cut rather than refused. An out-of-range reference can wrap around in 32 bits and silently read an unrelated memo. A next-free pointer past the end of the memo file is trusted. An aborted copy to a new table can leave partial files behind or spoil an older table of that name. Memo handling should respect each field's width, report damage, and make copies appear whole or not at all.

Today the work area reads a memo reference through a local helper, memo_block, that takes a fixed ten-character view and accumulates into a uint32_t. It skips blanks and returns 0 on any non-digit. Writing is just as fixed: put_memo builds a ten-byte blank string and fills it with text::right(block, 10), whatever width the field really has. Our own tables always use ten-character memo fields, so this has held until now. A table from another writer with a four-character memo field, followed by a text field, is a different matter. Reading takes six bytes of the text field into the number, and writing spills the block number over that field.

The 32-bit accumulation has its own fault. A reference like "4294967297" wraps to 1. In a two-block file that points at a real memo, so the damaged reference quietly returns someone else's text instead of being reported as outside the file. I want the parse to take the field's actual width and work in 64 bits, so such a number stays out of range and reaches the same "outside the file" report as "99". On the write side, if the block the memo file hands back does not fit the field's width, I refuse it rather than cut it. I raise kValueTooWide naming the field and table, and leave the field as it was. A truncated number would point at the wrong block, which is worse than an error.

The memo file's own header needs the same care. Block 0 carries the next free block, and a value like 0x7FFFFFFF from a careless writer should not send a new memo far past the end or leave a huge hole. A pointer beyond the end should read as the end of the file. After one memo in block 1, the next then lands in block 2, the file is three blocks long, and the header says 3. The memo handling itself still needs a look to make sure it clamps the pointer this way.

Copying is the other half. A copy that meets a memo reference outside the file raises an alert, and if the user aborts, the copy stops partway. As far as I can tell it probably writes straight into the target files. Then an abort leaves a half-built table under the new name or clobbers an existing one. The outcome I want is that the new table appears whole or not at all. An abort leaves the folder as it was, and an older copy of the same name stays byte for byte unchanged. The way tables are created needs checking so that every path leaves only its own files and no scratch files: copy_to, copy_structure, copy_structure_extended, create and create_from. The extended structure table has no memo field, so it has no .dbt.

In the tests, the existing damaged-reference case grows to loop over both "99" and the wrapping value, with a memo actually stored in block 1 so a wrap would be visible. A new test for the next-free pointer checks where a memo is placed and how large the file becomes. The narrow-field test builds a table by hand with a 4-wide memo and a 6-wide text field. It reads "abc", grows the memo past one block, copies and packs it, and checks that the text field bytes on disk are untouched. It then shrinks the memo field to width 1 and expects the refusal with "field AB of narrow.dbf" in the message.

The copy test corrupts record 2's reference and aborts twice, once with no prior copy and once over a table made by copy_structure. It compares the folder listing each time. Finally it lets the copy go on and checks the resulting record count and first memo.